When the stock carry-forward deletes old warehouse bills, their numbers free up. Document numbering then hands out those numbers again in the same month, so two different bills can share a code. Deleted bills' numbers must stay used so numbering continues above them.

Document numbering works out the next code from the codes that are still stored for a table under its prefix and yymm. The carry-forward deletes every warehouse bill of each kind up to the end date, along with its lines. After that the highest stored number of the month can fall, and numbers already printed on paper bills get given out a second time. The numbering needs a memory that outlives the deleted rows. I add a small lastcode table to the schema next to the warehouse tables. It holds TableName, a Head of prefix plus yymm, and Code, and it is unique on TableName and Head, so each table and month keeps one row. For each kind, the carry-forward writes the highest code per month into it before it deletes that kind's bills. The numbering then takes the larger of the kept code and the stored maximum.

I choose one row per table and month over a list of every deleted code, because only the maximum matters for the next number. This needs a schema step so older databases gain the table. The per-table schema case list needs an entry too. Tests should cover a kept code above the stored maximum, a kept code alone, a kept code below the stored maximum, a kept code past 9999, and kept codes of another month or another table being ignored. They should also cover an upgraded database reading the table.